The SIMD tap tables still keep two layouts. One holds per-output weight blocks with raw first indices that can run past either border. The other folds border taps into a single contiguous block. Every integer and float SIMD path now uses the folded layout, so the unfolded one is dead weight. Tests also keep branching on which layout a path uses. The wanted outcome is a single folded table format. Each output should report how many samples it actually reads. The row-geometry test should state plainly what every path's table must look like.

The row-geometry test builds each path's tables for a frame that enlarges 320 columns to 640 with six taps. Its PathTables carries a `folded` flag, and every entry in the list sets it to true. The expectations still fork on that flag. First indices are -3 or 0 at output 0, -1 or 0 at output 4, and 317 or 314 at output 639. interior_count is 630 or 640. The aligned pointer is either folded_entries or weights[o]. Because the table code is dropping the per-output weights, block_raw and interior_count, the unfolded branches no longer refer to anything real. The flag has to go and the expectations have to become unconditional.

What the folded tables promise now differs a little from what the old comment said. Left-border first indices clamp to 0. Near the right edge, output 639 starts at 314 rather than 317, so all six samples fall inside the row: 314 plus 5 is 319, which is last_index. For these paths that is the "inside" fold start, and the header test's fold_taps helper models it the same way. I'll rewrite the comment to say both things. Clamped at the left, and moved left at the right so all six samples lie inside.

interior_count disappears. In its place I'll check the new per-output sample_count, which should be 6 for every one of the 640 outputs. Taps are never dropped here because the inside start keeps the count at six while the source is wider than the tap count. The alignment check stays, now always on folded_entries(*t.h, o) modulo entry_bytes. The entry_bytes values per path (8 for MMX int, 16 for the others) and group_values do not change. The earlier part of the test, which checks the 963-value vertical groups, is left alone.

Elsewhere, free_tap_table and build_folded_taps take on the new fields and the start argument. The paths will need to pass a fold start. The header-level worked-example test also gains an AVX2 integer row with its own starts. In this file, the only thing left is to make sure nothing else still reads interior_count, weights, or a folded flag. That probably needs a quick search through the rest of the test file. The test then pins exactly the clamped first indices, the 314 start at the right edge, six samples everywhere, and per-entry alignment.